The `kErrors` table of error codes and their English and French names does not match the project's formatter style. Its first two rows carry extra padding after the first entry. The layout should be brought in line with what the formatter produces, so that format checks pass and later edits don't show up as whitespace noise.

The `kErrors` initializer lists each error code with its English and French spellings, three entries to a row. On the first two rows the first entry is followed by more spaces than the formatter's column alignment calls for, so it would rewrite those rows. This is probably leftover hand alignment. The fix is purely whitespace. I reduce the padding after the first column to what the formatter emits and leave the alignment of the later columns as it is. Codes, strings and order stay the same, so the table's contents cannot change.

The files changing alongside this one get the same treatment: case tables re-laid out, some to one entry per line, long `EXPECT_EQ` calls wrapped, and trailing comments in `NOTIFYICONDATA` re-spaced. That points to one formatter pass over the project, not a hand edit here and there. No new test is needed. The existing tests that expect "#NUM!" and "#NOMBRE!" should keep passing, and a formatter check run over the file should now report no changes.